The report tool reads day files from only one folder, so usage recorded in several folders (for example, one per machine) cannot be summed in a single report. Several other gaps need closing too. CSV output passes texts such as connection names straight to spreadsheets, which may take some of them for formulas. Scripts checking data plans cannot tell from the exit status whether a limit has been used up or is projected to be passed. `--strict` ignores sums that hit the largest number. `--days` accepts number forms that do not mean what a user types, such as a leading zero.

Today the command line keeps a single `folder` string, checked through `ReadName` and stored in `ReportOptions::folder`. It binds `--days` straight to an `int` and checks only that the value lies from 1 to `kMaxDays`. It has one `--csv` flag, and `--strict` speaks only of day files that could not be read or ended early. Each request is small on its own. They all meet in `Given`, `DeclareOptions` and `ParseReportOptions`, so I handle them together here.

For several folders, I let `--folder` be given more than once. It binds to a vector with `expected(1)`, so each occurrence takes exactly one name, and `MultiOptionPolicy::TakeAll` keeps every occurrence in order rather than the last. The options get `folders`, where an empty vector means the default folder. `ReadName` worked on one optional value, so I check the folders in a loop of my own. An empty name fails with "--folder: the folder name is empty". Elsewhere the counting has to walk each folder: plans now sum per-folder usage and label problem files with the folder's prefix, and the SVG and the summary draw on figures summed across folders. That work lives outside this file.

For `--days` I stop letting CLI11 turn the text into an `int`. Its number reading probably accepts forms a user does not mean, such as a sign, blanks or a base prefix, and "010" may not come out as ten. I keep the raw string and read it with a small `ReadDecimal` that allows decimal digits only. It rejects empty text and anything longer than 9 characters, which also keeps the running value inside an `int`, and then checks the range. The error now quotes what was given and says it must be decimal digits from 1 to `kMaxDays`. The later check against the year 1601 stays as it is.

For CSV, `--csv` keeps its name and gains the guard against formula-like text. The guard itself belongs in the CSV writer. I describe it in the help: such a text gets a leading apostrophe. `--csv-raw` gives the old behaviour of every text exactly as it is. Both flags choose `OutputForm::kCsv`, and `o.csvRaw` records which one was meant. `--csv-raw` excludes `--json` and `--prometheus` just as `--csv` does. If both CSV flags are given, the raw form wins, since `csvRaw` is simply true.

`--alert` is a flag that `needs` `--plans`. Its help promises exit status 4 when a plan has used its limit and 5 when one is projected to pass it. The main program has to define those statuses and choose between them. I only carry `alert` into the options. The `--strict` help now also covers a sum that reached the largest number, which matches the saturating sums used when folders are added together.

Tests should check the following. "010" means ten days. "+5", " 5", "0x10", "-1", "0" and `kMaxDays` plus one are refused, and `kMaxDays` is accepted. Two `--folder` options keep both names in order, and an empty one is refused. `--alert` without `--plans` is refused, and so is `--csv-raw` with `--json`. `--csv-raw` yields `kCsv` with `csvRaw` set.